When a job finds the encoder library missing, the log repeats where the library was looked for and why it failed to load. The failing job's own lines already say this. The one-time hold notice should just name the library that could not be loaded and say what to do.

Today `HoldForEncoder` guards itself with `m_encoderMissing.exchange(true)`, so it logs only once. It then calls `m_encoderCheck()` and prints whatever that returns, falling back to a generic sentence when the result is empty, followed by ". No further job starts: install LAME…". The check's text is the search location and the loader's reason. The job that hit the failure already reports exactly that, so the notice says it twice and runs the check one extra time. I'll drop the check call there and format the message around `be::kLibraryFileName`: "<library> could not be loaded, so no further job starts: install LAME (the Debian package libmp3lame0) or reinstall Vorlanta; the waiting jobs start once it loads". This also removes the empty-result fallback, since nothing variable goes in anymore.

The header comment on `EncoderCheck` should stop implying the check is asked when a job first finds the library missing. It should say that once that happens no job starts, and the check is asked at every pass until the library loads. The test should pin the new sentence with the library file name, and check that the lowercase "no further job starts" appears exactly once. Waiting jobs should still drain once the library is installed.